Stopping a tip calculation currently wipes out the player's rows. Every unlocked row the run had not reached is left empty. The status then says "Tipps wurden neu berechnet", as if the run had finished. A stop should keep the rows the run settled and give the player's previous rows back where the run never got. The status should say it was stopped, and how many rows were settled. The "change the parameters" message should also name the number of tips actually asked for, not always twelve.

Right now `run` treats `End::Stopped` like `Completed`. The header comment says "as Completed", and the status picks only between `TipsGenerated` and `ChangeOptionsForAllTips`. Once the loop ends, unlocked rows it never filled stay as empty `TipSheet::Row{}`, and the input sheet is lost. I'll add a pass after the row loop. It skips locked rows and counts every non-empty unlocked row as settled. When `generator.stopped` is set, it copies each empty unlocked row back from `in.sheet`. The count goes into a new `Outcome::settledRows`. I'll restore row by row rather than roll back the whole sheet, because rows that were finished before the stop should stay.

I'll put the status texts in two exported helpers so the UI and the tests can build the same strings. `stoppedMessage` gives plain "gestoppt" when nothing was settled. Otherwise it appends " – " plus `TipsGenerated` plus ": " and the count. `changeOptionsMessage` replaces the "12" that older language files hard-code with `sheet.tipCount`. The existing stop test has to change: with nothing settled, the sheet should equal the one before the run and `settledRows` should be 0. A second test should stop after two `rowSettled` calls, with a locked row and a previously empty row in the sheet. It should check that rows 0 and 1 are new and complete, that the later rows match the old sheet, and that the status reads "gestoppt – Tipps wurden neu berechnet: 2".